When a run is stopped early, its chart and figures still cover the whole planned formation time, not the seconds it actually ran. Starting a Custom LUT pattern with no table loaded gives no warning that the current will be 0 A. The reports should match what the run really did.

Today btnStopClick turns off the play timer, clears FIsRunning and calls StopRun. Nothing records how far the simulation got. The simulation chart was drawn for the whole protocol at Start, and the end-of-run work (ComputeRealMetrics, RecomputeWholeRunSEI) spreads the chart points over FTotalSecs. So an early stop reports figures for time that never ran. The fix is to note FSimT as FStoppedAtSecs and trim the chart before StopRun runs. I do this only when a run is active, has a step procedure, and FSimT < FTotalSecs. A stop at or after the end then keeps -1, and RunSpanSecs stays the full time. Trimming here, not inside ProcessRunEnd, means the end-of-run code already sees the shortened series. FStoppedAtSecs probably has to be reset to -1 at Start, and that needs a check.

In btnStartClick the start notes already warn about entry substitutions. A Custom LUT kind with FChemValid false quietly runs at 0 A, so I add one more note there. Tests should cover three things. First, a stop mid-run leaves only chart points up to FSimT, and the metrics use that span. Second, a stop after the end changes nothing. Third, the LUT note appears only when no table is loaded.